Some statements in the draw-plan tests and in the GTK helper that paints the window background white are wrapped over several lines even though they fit on one line within the project's line-length limit. The layout is inconsistent with the rest of the code and would likely be flagged or rewritten by the formatter. These calls should be joined onto single lines, and behaviour must stay exactly the same.

Two spots in the DrawPlan tests break a call across lines for no reason. One is the EXPECT_TRUE around TDrawPlan::Make on the two side-by-side views. The other is the EXPECT_EQ comparing plan.White with the three Rects. Each fits on one line once joined, so the break is probably left over from an earlier, narrower column limit or from a hand edit. The same thing happens in PaintBackgroundWhite. There gtk_style_context_add_provider puts the style context and GTK_STYLE_PROVIDER(white) on separate lines, when both fit on the first line and only the priority argument needs to wrap. This is purely cosmetic. The arguments, the regions, the sizes and the expected rects all stay exactly the same, so nothing about the draw plan or the CSS provider changes.

I will reflow only these statements and leave the surrounding code alone. That keeps the change small and easy to review. It does not need its own test. The existing DrawPlan cases still pin the behaviour, and they should pass unchanged because only whitespace moves. The one thing I want to confirm is that each joined line still stays within the configured line-length limit. If it did not, the formatter would split it again and the edit would be pointless.